When one of the program's windows is hidden, or a message box such as "'7a' is not a valid integer value" is closed, the program takes the focus back for about a second in case the window manager handed it elsewhere. A user who quickly picks another window in that time, for example the menu from the task bar, has the focus snatched away again. The window manager's own fallback may still be undone, but a window the user chooses right after a hide or a box must stay active. Otherwise the program fights the person using it.

Today the application treats every focus change within FallbackFocusTime, 1000 ms, after a hide or a closed modal box as the window manager's fallback. KeepFocusOnActiveForm then asks again for the focus of the form it made active, up to MaxFocusInsists times. The hold is based only on time, so a deliberate activation by the user inside that second is taken for the fallback and undone. That is the bug, and it is easy to hit: a second is enough to click a task bar entry.

A shorter hold time or a single insist would not fix it, because a fast user would still lose the race, and a slow window manager would be let through. The better rule is that the window manager answers the unmap of the focused window at once, so only the first focus change afterwards can be its fallback. Any later change is the user's. The hold should also start only when the hidden window or the box actually had the focus, so FormHidden and ModalBoxClosed get that information. Key and mouse presses seen by the event filter count as the user's input as well. In the application I replace the deadline with a holding flag and add a focus logging category, so I can see what each window manager does.

The test pins this down for both triggers. For a hide, it shows an evaluation window and closes the drill. For a box, it shows an error box that a timer confirms with Return after 300 ms. After each one it waits 100, 300 or 800 ms, all inside the old one-second window, and then activates the menu as a task bar would. It waits for the menu to become active, then waits another 2000 ms and checks that the menu is still the active window and still the application's ActiveForm. The task bar activation probably comes in as a window manager request, not as input to the program, so it tests the first-change rule and not the input hook. The test needs a real window manager, so it skips without one.

Separately, the placement round-trip test now compares frameGeometry directly instead of going through the FrameOnScreen helper. Forms now fit their designed place into the screen themselves, so Qt's own frame geometry should be the thing to compare. I still need to check whether the helper is used anywhere else before dropping it.